Fault injection only knows four kinds today: status, delay, close and garbage. That is not enough to test how clients cope with broken transfers. I want rules that can cut a chunked body short, send a malformed chunk, drip the body out slowly, stream a body that never ends, and send header names in capitals, selectable as kind=chunked-cut, bad-chunk, drip, endless and caps-headers. A rule must describe itself faithfully, including a drip's pace. Error messages must list every accepted kind rather than a stale fixed list.

Right now parseKind walks an inline list of Status, Delay, Close and Garbage, and kindName has a switch case for each of those four. The two error messages in FaultRule::parse spell out "status, delay, close or garbage" and "status|delay|close|garbage" by hand. toString appends ",ms=" only when the kind is Delay and delayMs is not negative. Once the Kind enum gains ChunkedCut, BadChunk, Drip, Endless and CapsHeaders, every one of those places has to learn about them. Each is a separate spot that can fall out of step with the enum.

So I'll define one constexpr array, kAllKinds, holding all nine kinds. parseKind will loop over that array instead of its own inline list. A small kindList() helper will join the kindName strings with "|", and both error messages will be built from it. Adding a kind later then means touching the enum, the array and kindName's switch. The switch has no default, so the compiler will probably warn if a case is missed. I considered keeping the hand-written message strings and simply extending them. That is exactly the drift that already made the old list something I'd have to maintain twice. The order of the array decides the order in the message. I'll keep it matching the enum so the text reads predictably.

Drip is paced, so it reuses delayMs. toString therefore has to emit ms for Drip as well as Delay, under the same rule that delayMs is not negative. I still need to check that the ms key in parse is accepted for a drip rule and not rejected as delay-only. The request handler has to implement the five new behaviours, and that needs a careful look. Drip and endless in particular will be writing when clients hang up, which is presumably why the server now ignores SIGPIPE. The header enum needs the new values, and the service docs should list the new kinds.

Tests should check that each of the nine names parses to the right kind. They should check that parse followed by toString round-trips, including ",ms=" for a drip rule. An unknown kind and a missing kind should each produce a message that names every kind separated by "|". Finally, the existing delay output should be left unchanged.